A potter checking a long firing from a phone should get the full temperature trace. Today the trace of a two-day firing, with a tick every 3 s and times in minutes, comes to well over a megabyte. A request for it from the start (since=0) is probably cut off, because the status server seems to treat a big reply as a client that is not reading. The wanted behaviour: one answer, however large, reaches the client whole, and the connection stays open. Only a client that leaves earlier answers unread is dropped.

The status server probably limits how much output it lets pile up for each client, so that a slow or stalled client cannot hold memory without bound. The trouble is what that limit measures. If it counts every byte still waiting to go out, a single large reply trips it as soon as it is queued. That happens before the phone has had any chance to read. The server then closes a healthy connection halfway through the trace. I still need to read the server to confirm how the limit is checked and where the disconnect happens.

Raising the limit would not fix this, because the trace keeps growing with firing length. I would rather change what counts as misbehaving. A client is let go only when it still has unread earlier answers while new ones are due. The answer currently being written is exempt, whatever its size. This keeps the protection against a client that pipelines requests and never reads, and it no longer penalises one honest large request. The edge case to watch is a client that sends several requests and reads slowly. That one should still be dropped once a previous answer is left unread.

The test builds a snapshot of 48·3600/3 ticks at Running state with minutes as the time unit, so the last elapsed value is 2879.95. It starts the server on a free port and requests /api/trace?since=0 over a raw socket. It reads until the declared Content-Length has arrived, allowing up to 60 s. Then it checks four things: the status is 200 OK, the body is larger than 1 MiB, the socket is still connected, and the tail of the body carries 2879.95, which proves the last tick arrived.